Each mini-game's content List() repeats by hand every declared content name (layouts, cursor, sounds, tuning values, sprites), separately from where those names are declared. The two lists can drift apart, so a newly declared name may never be registered. List() should always start from the game's declared names, with no second copy kept by hand.

Today List() builds a static vector from a long hand-written initializer of constants such as kModeLayout, kPileLayout, kCursor, kMusic, through kShovelSprite. It then appends the number-words voice entry and, for each building-material sprite table, the per-pile frame entries. The same set of names already exists as the game's declared content, which the registration record now reaches through its Declared function. That record is also where Describe and Register get layout, cursor, hint and music, so the initializer is a second copy that nothing checks against the first. I'll build the vector from the span in Declared().names and keep the computed additions afterwards, as the sibling game does.

The order of the base entries now follows the declaration order. I should confirm that nothing relies on position, and that the declared set matches the old initializer exactly, with nothing dropped and nothing duplicated. That matters most for anything the old list left out on purpose. The other games need the same treatment, with each namespace providing Declared(). A test should check that List() begins with exactly the declared names and then holds the number-words voice entry and the sprite frame entries.